The View menu gives players no way to see which areas enemies could reach next turn, or what is at risk. Add a toggle that shades reachable areas on the map, plus a list of threatened holdings, both reached from the View menu. This helps players plan defence.

The main window's constructor builds a table that maps each top-level menu to its items. The View entry lists Relations, Your Areas, Turns, History, Legend and My Areas. I am declaring two new menu item models, mnuReach ("R&each") and mnuThreats ("Threat&s"), on frmWinQZ, and wiring their onClick handlers in Program. The reach item toggles shading on the map canvas and sets its own checked state. The threats item opens a modeless threats form. Until the two items go into this table, they probably won't show under View at all, so I append them after mnuMyAreas. Keeping them at the end leaves the existing order and positions alone.

The line gets too long, so the View entry wraps over several lines. The access keys "e" and "s" are chosen so they probably don't clash with the existing View items (R, Y, T, H, L, M). That is worth confirming against the full menu. A test should check that View now lists eight items in the expected order. It should also check that Reach toggles its checked state and that Threats opens the form.